Recording a version on every save costs time in proportion to the whole project, not to what the save changed. Each save re-describes every file in the folder and re-fingerprints every used slot, even when nearly nothing moved. On large projects this makes ordinary saves slow. I want the history work done at save time to grow with the size of the change. The files and used slots the recorder keeps for each version must stay exactly what a fresh look at the folder would give, after any kind of edit and after many saves in a row.

Today `CHistoryRecorder::Record` always calls `DescribeFiles` on the folder. Only afterwards does it compare the result with the head manifest, on path, hash and identity, to decide whether the head's used slots still hold. Then it computes `pending.usedSlots` with `SlotsOf` over the whole project. `SlotsOf` uses a `sizeOf` helper that takes sizes from the files before the save or from the file system. Later, `AfterCommit` calls `FilesAfter(pending, head->files)` and rebuilds the file list from the version and the staged files only when that call fails. So every save pays for describing the whole folder and fingerprinting every record, even when almost nothing changed.

The first saving is in `Record`. When a head exists and the save passed its folder listing, I can ask `ListingMatches` whether the listing shows exactly the head's kept files, each with the same inode, size and change time. If it does, the head's files are the folder as it is. I copy them into `version.files`, skip `DescribeFiles`, and the existing `same` branch reuses `head.usedSlots`. When there is no listing or it does not match, I keep today's path unchanged: describe, compare, and add identities to `m_known` only when not same. When the fast path applies, `m_known` is not touched, which matches what the slow path does when same is true.

The second saving is the slots after the save. The save's steps already describe what happens to the files, and `FilesAfter` turns the version and the steps into the files after. I call it in `Record` instead of waiting for `AfterCommit`, and keep both the result and whether it succeeded in the pending state. That means setting `pending.version = written` before the call rather than just before storing `m_pending`, because `FilesAfter` reads it. When the files after are known, `SlotsAfterSave` works from the slots before, the files after, and the set of paths that `Place` steps wrote to. A record whose file was left alone or only renamed keeps its fingerprint unless a wave or tone it refers to changed. Only the others are fingerprinted again. When `FilesAfter` cannot follow the steps, I fall back to `SlotsOf` exactly as now, so correctness never depends on the incremental account. I prefer this to making `SlotsOf` itself cache fingerprints, because only the save's own steps say which files stayed the same bytes.

`AfterCommit` then takes `pending.filesAfter` directly when it is known. It goes through the `HashesByIdentity` rebuild only when it is not. This also spares a second `FilesAfter` call. Its result cannot differ, since the version and steps are the same.

Edge cases need care. A renamed file keeps its inode, so a placed path has to be traced back through inode to the file before it. A placed file with no inode, or not found in the files after, must be fingerprinted afresh. Slot numbers in the manifest that fall outside the current record counts have to be ignored, not indexed. The listing match has to be exact: a file that is extra, missing or touched must send us down the slow path.

The test should run every kind of edit one after another, including parameter changes and drops within the project. After each save it should compare the recorded head's files and described slots with what a fresh read of the folder gives: kind, number, file, size, fingerprint, name and memos.